When an LU solve (`LUsolve` or `LUTsolve`) or `m_inverse` fails partway, it can leave the caller's output half-written or resized. This happens when the factors have a zero pivot, or when the pivot is not a permutation. When `x` is `b`, the right-hand side is damaged too. A failed call should leave every output the caller handed in exactly as it was, in size and values, and still report the error.

Separately, `LUcondest` should give the same estimate whatever power of two the matrix is scaled by. Today it breaks down at extreme scales. It should return NaN whenever the factors hold a NaN.

The solve fills `x` in stages. It permutes `b` into `x`, substitutes forward through L, and only then substitutes back through U, where a zero pivot is found. By that point `x` has probably been sized to the problem and overwritten, and when `x` is `b` the right-hand side is gone. A bad pivot vector is probably noticed only mid-permutation, with the same result. `m_inverse` builds the inverse column by column through these solves, so a matrix like {{0,0,1},{0,1,0},{0,1,0}} gets a few columns written before `Usolve` reports the zero pivot. A given `out` is then left partly overwritten, and a 1×1 one reshaped. The triangular, diagonal, permutation and lincomb routines have the same pattern: checks interleaved with writes. Those are being tightened alongside, so this belongs with them.

The fix I want is to validate everything before anything is sized or written. That means checking the pivot is a true permutation and scanning U's diagonal for an exact zero first. For `m_inverse`, that means factoring and checking before touching `out`.

The other route would be to solve into a private temporary and copy back on success. That costs an allocation per call and still needs care with `x == b`. The up-front checks are cheap, O(n) against O(n²) for the solve, and they match what the neighbouring routines are adopting.

On failure the status must still be −1 and the error code 4 for a singular factor, or 2 for a pivot that is not a permutation. When `x` is null, whatever would have been allocated must not leak. The simplest way is not to allocate until the checks pass.

For `LUcondest`, z = A⁻¹y underflows to zero when entries are near 2⁶⁶⁰ and overflows near 2⁻⁶⁶⁰, so the estimate collapses or blows up though the condition number is unchanged. I intend to scale the intermediate work by a power of two taken from the factors. Powers of two multiply exactly, so the estimate is identical to the last bit across scales. Rescaling by arbitrary factors would not give that. A 2⁷⁰⁰·I must still give exactly 1.0. NaN also needs care. A running maximum built on `>` comparisons can skip a NaN row sum or multiplier, as the vector norm did, so a NaN anywhere must force a NaN result.

The tests should cover the following:
- Factor {{1,2,3},{2,4,6},{1,0,1}} and assert a zero lands on the diagonal.
- For both `LUsolve` and `LUTsolve`, check that a longer `x` (4 entries) keeps its values, a 1-entry `x` is not grown, `b` aliased as `x` stays {1,1,1}, and a null `x` returns null.
- Check that the pivot {0,0} is refused in place with code 2 and `c` unchanged, for both solves.
- For `m_inverse`, add a given all-ones 3×3 and a 1×1 holding 8 to the existing errors test.
- For `LUcondest`, take a seeded random 5×5 with its diagonal boosted, and scale it by 2^e for e in {−660, −300, 300, 660, 1000}. Assert each estimate equals the unscaled one exactly, with status 0.
- Include three 2×2 factor sets with a NaN placed in a row sum or a multiplier, each expected to yield NaN.